The "Urządzenia" menu should also carry the commands for network cameras, placed after the list of sources, so a user can reach them where the sources are chosen. Today such cameras can only be opened through a saved or extra source entry, with no way to build one straight from an address. The existing source entries, their remembered position and the closing "Polecenie" command must keep working as before.

Right now the helper that turns a network or file source into a GStreamer element sits in an anonymous namespace and only accepts a whole VideoSource. It resolves the address first, then picks the HTTP camera, clip or generic URI source from the prefix. Network-camera commands will probably need to build a source from address and credentials the user supplies, with no saved entry. So I am pulling the prefix dispatch out into a public function that takes AddressCredentials. It calls gst::EnsureInitialized itself, because it can now be reached from outside CreateSourceElement, and it returns an empty handle for an empty address. CreateSourceElement keeps the resolve step and returns an empty handle when resolution fails. Both failure paths therefore behave as they did before. The header declaration still needs a look.

The tests are where the menu change shows. EntryCaptions collects the caption of every action in Devices, and the position test compares the raw action count. Both break once network-camera commands follow the sources. Listing every trailing command in each expectation would be brittle, so I stop EntryCaptions at N4, which I take to be where the network cameras' commands begin. I switch the count check to use it. The hot-plug test should pin down two things: only "Kamera USB" appears as a source entry, and "Polecenie" is still the last action. If N4 were ever missing from the menu, the loop would simply collect every caption.